JSON that comes from outside (web replies) and from disk is read through several patched-up paths. The framework's reader needs guards against deep nesting and runaway numbers. It takes non-standard input such as single-quoted strings. Reply bytes are decoded to text before anything checks whether they are valid UTF-8. Every JSON input, whether reply, file or helper line, should go through one strict reader with the same rules everywhere. Text that is not strict JSON, including invalid UTF-8, should be refused. Integers beyond 64 bits should read as missing, not as some other number.

Today `parseJsonReply` takes a `juce::String` and shields the framework's reader from it. `jsonNestsDeeperThan` refuses text nested beyond `maxJsonNesting`, skipping brackets inside strings quoted with " or ', since the reader accepts both. Numbers outside strings are rewritten first. An integer part beyond 64 bits becomes exponent form and reads as a double, an out-of-range exponent is clamped, and a lone '-' is refused. `readJsonFile` loads text and parses it. All of this is layered workaround. The string overload also means reply bytes have already been decoded, possibly loosely, before any check runs.

I am moving to a single byte-level reader. It requires strict UTF-8, bounds depth before recursing, accepts only RFC 8259 JSON, and reads integers beyond 64 bits, or numbers that overflow a double, as void. `parseJsonReply` and `readJsonFile` become thin wrappers over it, so the header loses `jsonNestsDeeperThan` and the number rewriting. I am adding a `MemoryBlock` overload so web replies are parsed from the bytes as they arrived. I keep `maxJsonNesting` at 512, equal to the reader's default depth. Any remaining callers of `jsonNestsDeeperThan` still need a look. Callers that must tell a damaged file from a missing one should use the reader's `readFile` status rather than `readJsonFile`. The settings loader and page backgrounds already move that way.

There are behaviour changes to pin down in tests. A huge integer that used to come back as a double is now void. Single-quoted strings, comments, trailing commas and trailing text are refused. Invalid UTF-8 bytes fail in the bytes overload. Nesting past 512 fails without exhausting the stack. A leading byte-order mark is skipped. Oversized files yield void from `readJsonFile`.